Unit conversion silently mixes up angular and plain frequencies. Because udunits treats the radian as a pure number, converting Hz to rad/s succeeds with a factor that is off by 2π. The same kind of mismatch passes for lm to cd and for W/sr to W. Such conversions should be refused as incompatible. Genuine angle conversions, such as deg/s to rad/s or sr to deg², must keep working. We also want "rpm" accepted as a rotational frequency, so that 60 rpm converts to 1 Hz.

Right now the converter parses both units and hands them straight to ut_get_converter. udunits treats the radian as dimensionless, so Hz and rad/s come out as the same dimension, and the user gets a wrong factor instead of an error. The library has no switch that makes angles count, so I have to check the angle part myself before asking for a converter. I'll format each parsed unit with ut_format using UT_ASCII | UT_DEFINITION. That writes the unit out in base units. Then I split the text on '.' and ' ' and add up the exponents of every factor that starts with "rad", counting a bare "rad" as 1. If the two sums differ, I skip ut_get_converter and leave the converter null, so the existing null path reports the conversion as incompatible.

I'm assuming the steradian shows up as rad2 in that output; the sr to deg2 test should confirm it. If formatting fails or the text doesn't fit the 256-byte buffer, the power is taken as 0. That matches a unit without angles, which is a weak fallback but no worse than today. I also need "rpm" in kRedefinitions as 1/min, so it is a plain frequency and 60 rpm gives exactly 1 Hz. The tests should cover the exact factors 60 rpm→Hz, deg/s→rad/s and sr→deg2. They should also show that Hz→rad/s, rpm→rad/s, m→m/rad, rad→1, lm→cd and W/sr→W all come back as Incompatible.